Connections that wait for input room while still holding part of a request are closed unfairly. A waiter is treated as slow once it has waited kSlowFinishMs without being next in line, even when its socket still holds the rest of its request and the delay is the server's. The pace clock also counts time when bytes sat unread in the socket after a read that filled its buffer, which blames the client for the server's delay. Closing for room should judge only what the client did. When waiters alone hold the room that the next in line needs, some of them should still give it up, so the line cannot stall.

Today `JudgeRoomLocked` gathers the holders and asks `ChooseRoom` which ones to close. It then closes each one through `CloseForRoom`, which judges the holder again under its lock and gives up unless `SlowToFinish` still holds. That single test is the problem. The rule treats a waiter that holds room as slow after waiting long enough without being next in line. But a waiter whose socket still holds bytes of its request is waiting on us, not on its client. Closing it punishes a client that did nothing wrong. If I simply stop calling such waiters slow, a different failure appears: when only those waiters hold the room the next in line needs, none of them can go on, and neither can the next in line.

The rule's side of this is being reworked. Waiters with bytes in their sockets are no longer slow. When they alone hold what the next in line needs, they give it up, the one that began to wait last going first, under a separate `HoldsRoomBehind` judgment. From the result of `ChooseRoom`, the closings probably list the slow ones first, with `choice.slow` counting them, and the waiters given up for being behind after them. This file has to respect that split when it judges again under the lock. If I kept calling `SlowToFinish` for everything, every behind-waiter would fail the check, be counted as `moved_on`, and never actually be closed. So `CloseForRoom` takes a `behind` flag, and the loop passes `k >= choice.slow` by position in `choice.close`. Under the lock, it checks `HoldsRoomBehind` or `SlowToFinish` to match. The rest of the closing path stays as it is: the busy case with `DiscardLocked`, the `taken` flag, and ending streams after the line in `EndClosings`. I pass a flag rather than splitting the close list in two because the caller already has one index list and one closing path. A boolean keeps the close-under-lock step in one place.

Edge cases in the re-judge follow from this. A behind-waiter may reach the head of the line between gathering and locking, or its socket may drain and its request finish. `HoldsRoomBehind` should then say no, and the loop treats it as moved on, so its room frees anyway. A behind-waiter that has gone quiet is better judged as slow. But it was chosen as behind, so I judge it by that rule, and it is still behind, so it is closed either way.

The pace clock needs a separate fix. The new clock rule says time does not count from a read that took all it asked for until the server finds the socket drained. In `ReadFrom`, after `Received`, I tell the room state one of two things. If `got == want`, more may be waiting, through `MoreMayWait(now)`. Otherwise the socket is drained, through `SocketDrained(now)`. In `Release`, when the connection is rearmed (`Served::kRearm`), it waits for its client's next bytes from that moment. So I mark it drained at `NowMs()` before `ArmLocked`. Otherwise the clock could stay stopped after a full read that happened to end exactly at the last byte.

A full read that ends the socket exactly is ambiguous. I treat it as possibly more waiting, so the client is not charged until the next read or the rearm shows otherwise. That errs on the client's side for at most one turn.

Tests should pin down several things in the rule table. A waiter with bytes in its socket is never closed beside one that finishes, however long it waits. A stalled waiter is closed. When only waiters hold the room, the one that began last goes first, then earlier ones until the shortfall is covered, with one outside the line going before all. When what the behind-waiters hold is not enough, they are closed anyway and the one asking is closed too. I should also check that a behind-waiter is really closed through `CloseForRoom` and not counted as moved on. The comments on the closing rule in the other files need the same wording.